When reading a file block fails partway through, the parser treats it the same as a clean end of file. The input just ends, and whoever drives the load cannot tell that only part of the file was read. That is bad for callers who must report a failed read instead of quietly accepting a truncated result. This also matters for hosts that deliberately fail a read through the file interface's read watcher. The parser should remember that a read failed and expose this through `GetReadFailed()`. The answer must still be available after the file is closed, and must reset when new input is set.

Today `ReadNextBlock` calls `m_FileInterface.ReadNextBlockFromFile()`, ignores what it returns, and reports true whenever the handle is valid. `FetchBlock` then decides whether input has ended from that result, the input kind, and the block length and offset. A failed read therefore looks like a short or empty block: the input ends and nothing records why. `RestoreIOState` returns false when its re-read fails, but nothing distinguishes that from running out of data. `CloseFile` goes through `DropInput`, which resets every input field, so even `m_nTotalSize` has to be saved and put back by hand.

I'll add a `m_bReadFailed` member. First, `ReadNextBlock` should return the reader's own result so the bool means something. I can't rely on that bool alone, though, because a subclass may override `ReadNextBlock` and turn a failure into true or false as it likes. So in `FetchBlock` I set the flag from the file interface's `GetSystemError()` whenever the input is a file. That is the reader's own record of why the read failed, and it stays correct whatever an override does. `RestoreIOState` sets the flag the same way when its re-read fails, OR-ing it with the existing value so an earlier failure is never cleared there. An EINTR that the read watcher lets through is retried inside the reader, so it should not show up as an error here.

For the flag's lifetime, `DropInput` clears it. Opening a file or setting in-memory input probably goes through `DropInput`, but I still need to check that each path does, since the accessor promises the flag resets on the next open or in-memory input. `CloseFile` is the exception: a loader usually closes the file and then inspects the outcome, so `CloseFile` saves the flag around `DropInput` and restores it, just as it already does with `m_nTotalSize`. Both constructors start the flag at false, including the copy constructor, because a copy gets its own input and does not inherit the original's read history.

The span lists now count their offsets from a base so that an in-memory block larger than the 32-bit window can be listed a window at a time. `ScanToken` and `ReadTokens` add `m_nSpanBase` to every offset, and the describe loop moves its block pointer by it and lowers its limit by it. The constructors must therefore initialise `m_nSpanBase` to 0 next to the other span fields. Otherwise the first scan could read from an undefined base before `ListSpans` has set it.

Tests should use a read watcher that returns an errno from `BeforeRead` or `AfterRead` on some block after the first. They should then check that:
- the input ends where the failing read was, and `GetReadFailed()` is true;
- `GetFileInterface()->GetSystemError()` returns that code;
- the flag survives `CloseFile`;
- opening the file again, or switching to in-memory input, clears it;
- a normal read through to a zero-length final block leaves it false, including on a stream;
- `RestoreIOState` whose re-read is made to fail returns false with the flag set;
- a successful restore after an earlier failure does not clear it.